Compiled help topics lose the paragraph layout written in the source RTF. Left, right and first-line indents (`\li`, `\ri`, `\fi`, including hanging indents) and spacing before and after (`\sb`, `\sa`) are dropped, so every paragraph renders flush and tightly packed; only alignment survives. Separately, underlined or struck text whose hotspot target turns out blank shows as plain text, losing formatting the author wrote. Indents and spacing should reach the viewer. Text should keep its underline or strikethrough unless it really becomes a hotspot, in which case the viewer's own link marking replaces it.

Today `Paragraph::render` takes only a `ParagraphAlignment`. It writes a single u16 of setting bits, either `kAlignCenter`, `kAlignRight` or zero, straight before the command bytes. The viewer's format lets each value bit in that word be followed by a packed value, in bit order. Space before (0x0002), space after (0x0004), left indent (0x0010), right indent (0x0020) and first indent (0x0040) are all available; we just never set them. So the fix on this side is to take a settings struct carrying alignment plus the five measurements. I'll set the bits for the nonzero ones and then emit their values with `packed_i16` in the same order as the bits. I'll keep that order in one table so the bit word and the values cannot drift apart.

The RTF gives twips, but the viewer counts in units of ten twips. I'll round half away from zero: (t+5)/10 for non-negative values, and the mirrored form for negatives, so a hanging `\fi-360` becomes -36. A value that rounds to zero must not set its bit at all. Otherwise the decoder would read a value that isn't there, so both loops have to test the rounded value, not the raw twips. The rtf `ParaFormat` needs the new fields, and the parser that fills them still needs a look. The topic builder needs a small mapping into the new struct, and every caller of `render` has to pass it.

The hotspot formatting is the other half. `descriptor_of` currently drops underline and strike unconditionally, assuming such text is always a hotspot. Once the target is blank, no hotspot command is emitted and the formatting is simply lost. I'd rather keep the attributes in the descriptor and strip them only once a hotspot command is actually placed. To do that, a font item has to remember its descriptor. The builder records where the hotspot's fonts start, and `refont` rewrites each font command from that index with a changed descriptor. It has to rebuild the bytes, not just the stored number.

Stripping the attributes can make a hotspot's font identical to the one already in force, for example plain body text followed by an underlined jump. That leaves a redundant font change. I'd rather not delete items in `refont`, because the builder holds item indices such as the hotspot mark, and removing entries would probably shift them. Instead `render` tracks the font in force and skips a font command that repeats it. When a command is skipped, its pending text piece simply keeps accumulating, so the text/command alternation stays correct. Non-font commands leave the tracked font unchanged, which is right, since they don't change the font.

A test should decode the settings word and its packed values. It should check a paragraph with left indent and hanging first indent, spacing before and after, and a tiny value like 4 twips that rounds to zero and so sets no bit. It should also check that a resolved jump renders without a duplicate font change and without underline in its descriptor. Finally, blank-target underlined text should keep its underline.